The element list in the Analysis view now opens narrow, showing only name, size and time. The page details dialog reuses that list, so after this default changes, its "More" section will no longer show each element's type, status and share of the total time. The dialog is wide and has room for those columns, so they should appear there. Also, when "More" expands the dialog it can grow past the bottom of the screen, which hides the list and the buttons. The dialog should stay on screen when it expands.

CPageDetailsDlg puts a CElementListCtrl named "pageElements" in its layout and leaves it hidden. setExpanded(true) records the collapsed height, shows the list, and resizes the dialog taller by kElementListHeight plus the layout spacing. It never looks at where the dialog sits. If it was placed low on the screen, the bottom part, which is the new list, ends up off screen. The column set comes entirely from the control's defaults. Those defaults are changing to suit the narrow pane beside the source: Type, Status and Percent Time become hidden. The dialog would inherit that even though it has the width for them.

For the columns, I'll explicitly make report::kElementType, kElementStatus and kElementPercentTime visible on this control. I'll map each id through ElementListModel::columnOf and set it visible before showPage. That way the dialog keeps its wider view, and the analysis pane's defaults are left alone. I'd rather do this than add a second set of defaults to the control. For the placement, I'll add a private keepOnScreen() and call it right after the resize. It takes the screen the dialog is on, uses its availableGeometry, and works on frameGeometry so the title bar counts. If the bottom edge is past the usable area, it moves the frame up to meet it. If that pushes the top above the area, it pins the top instead, because the title bar matters more than the last rows. It returns early when there is no screen or the dialog isn't visible yet, since geometry isn't meaningful then.

This needs the QScreen include and the ElementListModel and ElementColumns headers, plus the declaration in the header. A test should check that the three columns are visible in the dialog's list. It should also check that a dialog placed near the bottom of the screen ends up with its frame inside the available geometry after setExpanded(true). The screenshot tool's page-information shots will probably exercise this as well.